If the analytics store's database file on a device gets damaged, for example cut short, overwritten with zeros or filled with garbage, the store cannot recover. New sessions and events have nowhere to go, and the device's identity keys may be lost with the file. When the file cannot be read, the store should move it aside untouched so it can be examined later. It should then start a fresh file that takes new records at once, and carry over the device keys whenever they can still be read. Otherwise a single bad file silently ends all telemetry from that install.

Today the store opens its file through SQLite and assumes the file is sound. A truncated or overwritten file then yields SQLITE_CORRUPT or SQLITE_NOTADB, and every later write fails. The store in this file's fixture still gets its time from a core::MainLoop built on the manual clock. The store's own source is also dropping MainLoop in favour of an analytics clock header. So this fixture has to install the manual clock through that scoped analytics clock instead of building a main loop. The other analytics test fixtures make the same switch.

Recovery itself belongs in the store. It asks SQLite whether the file is damaged, using the open code and then a quick_check. A missing file, or one held by another program, does not count as damaged. If the file is damaged, the store reads what device keys it can, renames the file with an ".unreadable" suffix and opens a new one. I prefer setting the file aside over deleting it, because the bytes are the only evidence of what went wrong. I also prefer it to trying to repair the file in place: events from a damaged file cannot be trusted, while the device key is small and worth the attempt.

The test has to damage a real file in a way the store actually sees. After writing, I close the store, open a raw connection and run wal_checkpoint(TRUNCATE). Without that, recent pages would sit in the WAL and damaging the main file would prove little. I read the bytes with core::readFile, apply the damage and write them back with core::writeFileAtomically. I cover three kinds of damage: half-length truncation, all zeros, and bytes from an mt19937 seeded with 7, so that every run damages the file the same way. Each case passes its own name as the second constructor argument, so each probably gets its own file and the cases stay apart.

Only truncation can reasonably leave the device key readable. I set the key first and then write 200 events, so its page comes early and the event pages come after it. Cutting the file in half should then keep the key's page while the header still claims more pages than exist. The zeroed and random cases destroy the key along with everything else, so the test asserts the key only for "truncated". There it compares against TmDeviceKey("TMID", "KEPT").

For every case the test pins down four things. A fresh event writes successfully. The reopened store holds exactly one event, the fresh one, and none of the 200 old ones. The ".unreadable" file exists beside the original path. Its contents equal the damaged bytes exactly, which shows the store set the file aside without changing it.